The function that writes one byte inside a $'...' shell quote spells out each named escape (bell, backspace, tab, newline, vertical tab, form feed, carriage return) as its own repeated case. I want that mapping kept in one compact place so it is easier to read and extend. The output must not change.

Today AppendEscapedByte switches on the byte. Each of the seven named control characters appends a backslash and its letter, then returns. Anything else falls through to the octal path, which the comment describes as three octal digits. Every case repeats the same append-and-return shape, and the only real content is the byte-to-letter pairing. I'll move that pairing into a static constexpr array of char pairs and loop over it. When a byte matches, I emit a backslash and the letter, then return. This keeps the octal fallback exactly as it is. I chose a table over tidying the switch because the table holds the data once, and adding an escape becomes a single entry.

One detail: c is unsigned char and the table holds plain char, which may be signed. So I cast each table byte to unsigned char before comparing. All seven named bytes are low values, so the cast cannot change which bytes match, but it keeps the comparison honest. std::pair needs the utility header. The loop scans at most seven entries per byte, which is fine here. A test should check that each of the seven bytes gives backslash plus its letter. It should also check that a byte outside the table, such as 0x1b, still goes through the octal path with a three-digit octal escape.